The parallel decoder copies each segment's bits into the output with a shift that may cross byte boundaries. That loop handles 8 bytes at a time, even on x86 processors that have AVX2. Those processors should be detected so the bit copy can run 32 bytes at a time and large parallel decodes can finish faster.

The header records two processor features today, both behind Processor(): the BMI-class instructions and fastBitDeposit. On x86 it also has RLEGOLOMB_TARGET_BMI, which lets selected loops be compiled a second time for that instruction set. PutBits in the parallel copy moves 8 bytes per step. Each step builds a big-endian word, shifts it and merges in the next byte. Nothing records whether 256-bit vectors can be used, so a faster variant has nothing to dispatch on. I am adding a vectors256 flag with a HasVectors256() accessor and an RLEGOLOMB_TARGET_AVX2 attribute. The flag must require both that the CPU reports AVX2 and that the OS saves the YMM registers. AVX2 alone is not enough, because if the OS does not save that state the vector code would be wrong or fault. The check that sets it probably belongs in the cpuid code, which still needs a look.

I am not changing the whole BMI target to include AVX2. That would make every BMI-compiled loop require AVX2 and drop the processors that have BMI without AVX2. The new attribute is defined only inside the x86 branch, so every use has to sit behind RLEGOLOMB_HAS_TARGET_BMI.

The caller decides once whether the wide path is allowed, stores that in Engine::wide, and passes it to PutBits. The vector loop stops at the last full 32-byte block, and the existing 8-byte loop and byte loop finish the rest. Tests should compare the output with and without the wide path across every shift from 0 to 7, with flip set to 0 and to 0xFF, and across lengths around the 32-byte and 8-byte block edges.